The FetchTarget field that reports an unusable monitoring server is called portError, but it is also set for a missing server, a bad bracketed address and a host name with invalid characters. The name and its comment should describe every such failure, so readers and tests are not misled.

deriveFetchTarget puts many messages into portError. Some are about ports: badPortText for unparsable text after ":". Others are not: "no monitoring server is given", a missing closing "]", text after "]", and "\"%1\" is no host name". The comment in the struct still says the field is set only when the text after ":" is no usable port. StatusFetch::connectNow checks the field and fails early. The name is wrong, not the behaviour. I could add a second field just for host errors, but every consumer only asks "can I fetch from this?" One field, renamed addressError and commented as why the address cannot be fetched from, fits that use.

This is a pure rename. Every writer in deriveFetchTarget, the check in connectNow and the test assertions must switch to the new name. Other users of the field probably exist, and I will search for them. The tests still pin the same facts. Usable servers leave the field empty. Each entry in kUnusable sets it, and "mon1…" entries still keep host as mon1.